Building a body-part mesh can end the whole process. When a texture bitmap cannot be written, or when the faces, smoothing groups, material groups or anything else cannot be allocated, the code calls FatalError and exits with code 1. It also leans on hidden globals: the current level, the used-texture and used-colour lists, and a cache of texture areas. We want mesh building to report these failures to its caller instead. The caller should get back false, with the file name or message and the error number kept where it can read them. That way a caller can clean up, report the error, or go on with other work.

Right now BuildPartMesh wraps BuildSteps in a catch for std::bad_alloc that calls FatalError. The helper AllocateOrDie does the same for the faces, the smoothing groups and the material groups, using the kFacesAllocationMessage, kSmoothGroupsAllocationMessage and kMatGroupsAllocationMessage texts. GetTextureArea returns a reference and, behind it, ends the program when the area cannot be cut or its bitmap cannot be written. The used lists live in a file-level gUsed. The texture-area cache is gCache, and the palette comes from CurrentLevel(). So one bad bitmap or allocation kills the process, and the state lives in globals that tie the code to a single level at a time.

The project is moving to a ConversionContext that holds the level, the used-texture and used-colour lists, the cached texture areas, and a recorded failure set through RecordFailure. I'll thread the context through this file instead of passing LevelData separately. BuildFaces can read the level from context.level. The used lists become context.usedTextures and context.usedColours, which the materials code now fills. An alternative would be to keep the exceptions and let them travel up to a caller that catches them. But the header promises a bool with a pending toolkit error, and the fixed-buffer catch already expects no further allocation. So recording the failure and returning false fits the existing style best.

AllocateOrDie becomes Allocate. It writes into an out vector and returns false after RecordFailure with ENOMEM. BuildSteps short-circuits on the faces and then on the smoothing groups, so only the first failure is recorded. GetTextureArea now returns a pointer and gives back nullptr on failure. BuildFaces returns false on that nullptr before k is bumped or any tex vertices are written. The assert on k only runs on success. BuildMaterialGroups returns false if its allocation fails. BuildSteps returns the && of the two, so the groups are not built when the faces fail. The outer catch keeps its fixed buffer and records "building mesh \"<name>\"" before returning false.

Edge cases to watch. If a bitmap write fails, the area must not stay cached, or a later lookup would hand out an area with no file behind it; the texture-bitmap side pops it back off. Partial state is left behind: the mesh record is partly made, and the used lists are partly filled. That matches the header's "partly made" wording. The next part's ClearUsedLists(context) resets the lists, so nothing carries over. The cached area pointers stay valid while the vector grows, because each area is owned by its own unique_ptr.

Beyond this file, the header gains a forward declaration and a new signature, with its comment rewritten to list the recorded failures. The materials code takes the context in ClearUsedLists, AddUsedTexture, AddUsedColour and PutColourMaterial. The texture-bitmap code drops FatalError: WriteTextureBitmap returns an error number, and the file name is formatted without allocating. Every caller of BuildPartMesh still needs a look, because each must check the result and read the recorded failure rather than expect an exit.

Tests should pin down several cases. A failed bitmap write should make BuildPartMesh return false, record the bitmap file name with its errno, and leave no partial file. A retry should then try the write again instead of finding a cached area. A forced allocation failure should record ENOMEM with the matching message. On success, the used lists should hold textures and colours in first-seen order, and the material groups should still come out textures first, then colours.